The face table in DemoScene is packed onto lines that run past our column limit, and the same goes for several one-line if/else and switch cases in the rasteriser. The code should be wrapped to match the project's formatting rules with no change in behaviour, so the formatter stops complaining.

The kFaces initializer in DemoScene holds twelve triangles of three indices each. Each triangle names box vertices (0 to 7), and every face is pushed with material 7 and smoothing group 1. Right now the twelve triangles sit on two long lines of six, and the first of those lines goes past the column limit the rest of the code appears to keep. I plan to lay them out as three rows of four triangles. The values and their order must not change, because the winding order decides which side of the cube faces outward. Four per row keeps the box's faces in visible pairs, which is easier to check by eye than a single triangle per line.

This is a pure reflow, and the same kind of wrapping is going into the rasteriser: single-line if/else bodies, switch cases and long conditions. No test should be needed beyond confirming that the demo scene renders exactly as before and that the formatter leaves the file clean.